Everything in the measurer's clock-warning code sits directly in the top-level auralyn namespace. The sweep planning types and helpers are being moved under auralyn::sweep, and the clock figures are now included by their path under clock/ rather than measurement/clock/. Once that happens, this code no longer builds. The clock-warning code needs to follow that layout and live in the measurer's own namespace, so that each module owns its names and callers can see which part of the project a name belongs to. Behaviour should not change.

This file works out how much phase error a recorder's clock puts on a sweep. longestStretch walks a copy of the plan from rewind. For each tone it resets the count to the sync pulse length when a sync tone starts, then adds the settling samples plus the tone length, never adding a negative tone length. It keeps the largest count and the highest tone frequency. worstPhaseDrift turns those two figures into degrees for a given ppm, and printClockWarning prints one line when the combined clock figure is significant enough. All of it sits in namespace auralyn and refers to SweepPlan, SweepParameters and syncPulseSamples unqualified, which only resolves while those are declared in auralyn itself.

The sweep code is moving into auralyn::sweep, so those names have to be qualified. The clock header is included as "measurement/clock/tone_frequency.h", and that include needs to become "clock/tone_frequency.h". The code also probably belongs under auralyn::measurer like the rest of the measurer module. Once it is there, the existing clock:: qualifications still resolve to auralyn::clock through the enclosing namespace. So I only qualify the sweep names explicitly, with sweep::, and leave the clock references alone. A using-declaration would be shorter, but explicit qualification matches what the other callers (bench, fuzzer, test helpers) are doing.

The header has to move to the same namespace and pick up the same qualified signatures and new include path. Callers of watchBlock, worstPhaseDrift and printClockWarning will need auralyn::measurer qualification or to live inside that namespace themselves, and that still needs a look. Nothing in the arithmetic changes. An existing test of worstPhaseDrift on a known plan should give the same degrees afterwards, and that test only needs its qualification updated.